When focus is in the slideshow delay field, pressing Right with the "arrows select picture" option on should still move to the next picture. Today the field swallows the arrow. Without the option, arrows should keep editing the field. Other keys must not file pictures while typing there.

Right now the delay field keeps every key that reaches it. Digits edit the delay and do not trigger the hot keys that file pictures, and that part is correct. The catch is that the arrow keys get eaten too, so a user who turned on arrowsselectpicture cannot move through pictures while that field has focus. The filter should let the picture arrows through only when the option is set. When it is off, Right stays in the field and CurrentPath does not change. I am not letting keys pass in general, because then digits would run the filing hot keys, and the test that checks nothing lands in cats would break.

I will extend the delay-field test. Right with no option leaves the picture at a.jpg. After setting arrowsselectpicture to 1, Right moves to b.jpg. Left sent to the main widget goes back to a.jpg. The keypad asterisk with KeypadModifier should set SizeMode to 2, which checks that keypad handling still works once focus has left the field. The trailing hot-key check, pressing 1 outside the field to file into cats, stays as it is.